Two paragraph-editing gaps need fixing. Splitting a paragraph at a given position only happens through typing Enter. That path refuses in a frame when the caret's line is the first one, so other operations cannot split a paragraph reliably. Also, deleting a range that ends exactly at the start of a paragraph probably damages that paragraph's text instead of leaving it whole. Both should behave predictably.

Right now the Enter branch of InsertCharAt mixes two things. One is a guard: inside a frame with laid-out lines, if FindLineOfPosition puts the caret on line 0, it returns false. The other is the actual split, which carries NextStyleId, the override flags without kOverRelativeLeading, and the effective para format into the new paragraph. Nothing else can reach the split alone. I want to move the split into its own function, SplitParagraph(ctx, p), and declare it in the header so other callers can use it. That function fetches and validates ctx->Current() itself and computes the paragraph index. InsertCharAt keeps the caret guard and then delegates. Copying the split code elsewhere would let the two versions drift apart, so I won't. The header comment should say the new paragraph gets the next style, this paragraph's overrides and tabs, and the caret moves to its start.

In DeleteRange, when the last paragraph survives, the code trims characters 0 to c2-1 from it. If the range ends at offset 0, c2 is 0. The end index then becomes uint16_t(c2 - 1), which probably wraps to a huge value and deletes much or all of the paragraph. AdjustRunsForDelete is also called for an empty span. I'll skip the trim, the run adjustment and StoreFlags when c2 is 0, so the paragraph is copied into rest untouched. Tests should cover a multi-paragraph delete ending at offset 0, checking that the following paragraph's text and runs survive. They should also cover a split at the start, middle and end of a paragraph, checking style, overrides and caret position.